We have two copies of the Windows command-line quoting rules: one used when opening a target in the file manager, and one in the batch tests that build a command line for quillmarsh-batch.exe. They should share one implementation, so a fix to the escaping reaches both and the tests exercise the same quoting the product ships.

The platform source has `needsQuotes` and `quoted` in an anonymous namespace, and `explorerCommandLine` picks between quoted and plain output. The batch test has its own `quoted`, which always wraps the argument in quotes and does the same backslash doubling before a quote and at the end. The two have already diverged in shape. One takes a `u16string_view` and quotes only when needed. The other takes a UTF-8 `std::string` and always quotes. I'd rather expose one function from the win32 namespace in the header that returns the argument plain when it is non-empty and free of blanks, tabs, quotes, "," and ";", and quoted and escaped otherwise. `explorerCommandLine` then becomes a thin wrapper around it.

Taking `u16string_view` keeps the header light. The header needs `<string_view>` for that. The test can convert with `text::fromUtf8` first. The test now gets unquoted arguments where they are safe, which `CommandLineToArgvW` reads back identically. The empty string still must become a pair of quotes. Tests should pin down how these are read back: an empty argument, an argument with spaces, an embedded quote after backslashes, and trailing backslashes inside quotes.